Two stream-test helpers are private to one test file today: one counts how often a string appears in decoder output, the other builds a whole picture in raster order as one substream with the same decision for every CTU. The CTU writer is gaining inter, block-copy and palette coding, and tests in other files need these same helpers. They should be shared from the stream-decode test support, not copied into each file.

The test file that decodes written streams keeps `occurrences` and `uniformSlice` in anonymous namespaces. `occurrences` walks `std::string::find` from each match plus one, so overlapping matches count too. `uniformSlice` fills a `SliceCtus` with every address from 0 up to `pps->pcv->sizeInCtus`, marks only address 0 as a new substream, and copies the one decision to every CTU. The writer is starting to code inter, IBC and palette units. The tests for those will probably sit in their own files, and each would need both helpers. I move the two functions unchanged into the StreamDecode support source, declare them in its header with the existing "raster order, one substream" comment, and delete the copies from the test file.

The header now has to include the CTU-stream support header for `SliceCtus`, `Slice`, `CtuParams` and `CtuDecision`. The source needs PreCalcValues.h, because it reads `sizeInCtus` through `pcv`. The functions become non-static, so a name clash with another file-local helper would now show up as a link or overload error. I still need to check that no other test file defines its own `occurrences`. While I'm in the source I also reflow the overlong `ofstream` write. Behaviour stays the same, so the existing decode tests, such as the flat intra hash test, should pass as they are.